The headers and sources follow no single brace and layout style. Some open namespace and class braces on the same line, and continuation and initializer formatting varies. The code should follow one consistent style, with opening braces on their own line, so it reads uniformly and formatting stops producing noise in reviews.

In this header, the opening braces of namespace tremora and of class QtDownloader sit at the end of the declaration line. The matching source and the UpdateCycle header do the same, and elsewhere the source has its own layout quirks. The source aligns continued boolean operators under the return expression. It puts the QObject(parent) initializer on the constructor line. It writes the QNetworkRequest brace initializer with no inner spaces. The fix is purely a layout one. I move namespace and class opening braces onto their own line, to match the function bodies, which already do this. I start constructor initializer lists on a new indented line, indent continuation lines by a fixed step, and space out brace initializers.

Nothing about behaviour changes. Q_OBJECT, the doc comments, kDefaultTimeoutMs and the logic in wholeReplyArrived stay exactly as they are. I make the same change in every file at once, not in one file alone, so the style does not drift. No new test is needed. The existing build and tests only have to pass unchanged, which confirms the edit is whitespace-only.